Saving a document whose own file name happens to match the hidden temporary-file pattern the saver uses deletes that file before the save even starts, because the stale-temporary cleanup treats it as a leftover from a killed save. If that save then fails, for example on a full disk, the user's file is simply gone. A save must never remove the file it was asked to write; a failed save should leave it exactly as it was.

Before writing, WriteFileAtomic calls RemoveStaleTemporaries on the directory. It lists the folder and, for every entry that IsTempName accepts, checks that it is a regular file of this user that no running save holds locked, then removes it. Nothing stops it from picking the target itself: a user file named like ".ZelBuilder-Mine12" passes every check, so it is unlinked before the write, and when the write then fails with ENOSPC the old contents are lost instead of kept. Tightening IsTempName or the lock test would not help, because the file genuinely looks like an orphan. The cleanup needs to know the one name it must leave alone. I give RemoveStaleTemporaries a second parameter, the target's base name, which WriteFileAtomic already has as base relative to dirFd, and skip an entry whose d_name equals it. When the save succeeds the file is replaced anyway, so only the failure path changes. While I am in CreateNamedTemp I also split the awkwardly wrapped declaration of the two struct stat values into two plain lines, which changes nothing in behaviour.

The test extends RemovesOnlyItsOwnStaleTemporaryFiles: create ".ZelBuilder-Mine12" with the old contents, make every write fail through WriteUntilFull with a zero budget, save to that path, and expect the save to fail and the file still to read as kOld. WriteUntilFull and g_writeBudget live further down in the test file, so they have to move above this test.